The web build is to stop loading all fifteen scenes at start-up and load each one as its file arrives. For that, the page has to know which scene and which material scene each demo segment draws, so it can tell how far the show can play on what has arrived. Today that knowledge exists only inside the per-segment frame planners, and it only comes out once a frame is planned. Every segment's scene and materials, including test2.3ds wearing test.3ds's materials, should be readable without planning a frame, and every frame must draw exactly what it draws now.

Right now each planner in this file picks its own scene. planFlight copies flight.scene into both plan.scene and plan.materialScene. planOpening and planFlashingObject set SceneId::Test for both. planTunnel calls texturedScene with SceneId::Test2 and then overrides materialScene back to Test, because test2.3ds takes its materials from test.3ds. planSpinningObject chooses Sphere, Sphere or Torus2Underscore by segment, or Torus2. This works for drawing, but the segment-to-scene mapping is spread across code that also changes ShellState. Nothing else can ask "what does segment 5 draw?" without running a planner.

The loading side needs to ask exactly that. It has to put scenes in order of need and work out how far into the timeline the loaded scenes reach. So I am moving the mapping into the schedule, next to kFlights, as a table of object segments with a scene and a materials field. A lookup, segmentScenes, covers flights (each wearing its own scene's materials) and then the object table. It is one shared lookup, so both the planner and the loading code read from one source and cannot drift apart. I could have added a second, parallel table for the loader and left the planners alone. That would keep two copies of the Test2/Test quirk, and the first edit to one would quietly break the other.

In planFrame, once findSegment has run, I fill plan.scene and plan.materialScene from segmentScenes, but only when the segment is not 0. For segment 0 the plan keeps whatever scene and material scene it already has, which is the same as today, since no planner there sets them either as far as I can tell. The planners then stop touching the scene fields. texturedScene shrinks to a textured helper that only sets DrawStyle::Textured. The tunnel's override and its comment go away, and the reason now lives in the schedule comment. planFlight drops its two assignments, but it still reads flight.scene to find the camera, and that is the same scene the table gives.

planOpening needs care. It used to look up the camera in SceneId::Test and only afterwards set plan.scene. Now the scene is already set when it runs, so I look the camera up in plan.scene. For the opening segment that should still be Test, according to the table. This also means the camera follows the table if the mapping ever changes. Because planFrame fills the scene before any planner runs, that ordering is what makes this change correct. Any planner that reads plan.scene depends on it.

For segments the table does not list, segmentScenes falls back to Test/Test. I need to check which segments reach this path without a flight or an object entry, probably 2 and 3. Before, did they draw with Test or with the default scene? If those segments draw nothing, the difference is harmless. If they do draw, I should list them explicitly instead of relying on the fallback.

A test should pin the mapping down segment by segment against today's behaviour. That means: 1 and 4 give Test/Test, 5 gives Test2 with Test materials, 6 and 7 give Sphere, 8 gives Torus2Underscore, 9 gives Torus2, and each flight segment gives its own scene twice. It should check this through planFrame at times inside each segment and also directly on segmentScenes, perhaps with static_assert. It should also check that the opening still finds its camera, and that segment 0 leaves the scene fields unchanged.